The trace benchmarks BM_StatementComponentOff and BM_StatementWritten repeat the same body almost line for line. Both set global level 2, turn time stamps off, lock, write "value %d" and unlock. They differ only in the component letter, the component level and the writer they call. Because of that, every new case copies the body again, and any fix to the measured sequence has to be made twice. The two benchmarks should share one body and keep measuring exactly what they measure today.

Today each of the two benchmarks opens a component handle with component(letter, level), sets ct_level to 2 and ct_time_res to 0, and then loops. Each pass checks ct_level >= 2, takes DpLock, writes "value %d\n" with a counter, releases DpUnlock and increments the counter. After the loop it resets ct_level to 0. BM_StatementComponentOff uses 'C' at level 1 with DpTrc, so the component level stops the line inside the writer. BM_StatementWritten uses 'W' at level 2 with DpTrcNoTiNoThr, so the line really reaches /dev/null.

I plan to factor this into one helper that takes the state, the letter and the level, with the writer as a template parameter of type void (*)(FILE*, const QOR_UC*, ...). I could pass the writer as an ordinary function pointer argument instead. I prefer the template because it keeps the call inside the timed loop direct and bindable at compile time. With a pointer argument, each iteration would probably add an indirect call that the benchmark was never meant to measure. Both writers must match that signature exactly. I'll confirm DpTrcNoTiNoThr does, since it is a variadic writer.

The benchmark names and BENCHMARK registrations stay the same, so existing result comparisons keep working. The reset of ct_level to 0 after the loop has to stay, because both old bodies leave the level off when they finish. The main thing to check is that results for both cases stay in line with the old ones, which shows the shared helper adds no overhead.